The regrouping of room faces by texture page has no direct test. The exact order it leaves quads and triangles in is never checked: which faces swap places, where faces with an out-of-range page end up, and what happens when the page count is zero or negative. A rendering change could silently reorder faces. I want a test that fixes that order for both face tables. The store tests' start-pose and item checks also repeat themselves across two loads and should be tightened so the file stays readable as it grows.

The load tests cover what ends up in the store, but nothing exercises `groupFacesByPage` on its own. It takes no arguments and works on the global `levelGeometry`. It reads `numTexturePages` and reorders `quads` and `triangles` in place by each face's `texturePage`. The order it produces is not a stable sort. As I read it, for each page from 0 upward it walks the remaining faces and swaps each match into the next free slot. So faces of one page can come out in a different relative order than they went in. I want that order written down as expected tags, not described in prose.

To see where each face lands, I'll give every face a tag in its first vertex index, its position counting from 1. Then I read the tags back after grouping. A small template helper fills either table from a list of pages, sets the page count, runs the grouping and returns the tags. That way the same table of cases drives both quads and triangles. Before each table I call `resetStore`, so the other table is empty and cannot interfere.

The cases are the ones that pin the behaviour. Two pages interleaved gives 2,4,3,1, which shows faces being swapped rather than kept in order. A page number beyond the count (5 with two pages) shows the face is left at the end. A page count of 0 or -3 leaves everything untouched. All faces on page 0 with 16 pages is a no-op. Pages 2,1,0 with three pages gives 3,2,1, where a face swaps with itself. The last case has 0x8002 and 0xFFFFFFFF among real pages. It shows that neither value wraps into range. Both stay behind the grouped faces, in the order the swaps leave them.

I'll also tighten the start-pose test. It currently checks the pose after the first load and again after a second load with no items and `itemCountField` at -5, using near-identical assertions. I'll fold this into a loop of two passes. Each pass checks one float vector: the pose, the item count, `items[2].y` and `items[3].objectId`. The expected count is 4 on the first pass and -5 on the second. The end of each pass clears the items and reloads. The loop therefore performs one extra load after the last check. That is harmless, but the comment on the loop should say what the second pass means.

In the handmade-file test in the other file, I'll likewise merge the item count, item z and start pose into one vector with the same values: 1, -8192, 4096, -512, 270. I'll drop its older-layout texel spot check there. Whether texel conversion for that layout is still covered elsewhere needs a look before I remove it. The header comment of this file should also mention the regrouping, since the file now covers it.

The new test needs `<vector>` and the grouping header. The expected tag lists must match the current implementation exactly. If any case disagrees, I'll check whether the implementation or my trace of it is wrong before changing the expectation.